In a batch, each photo's big pixel buffers go back to the system when the photo is done, so the next photo on the same thread faults in and zeroes fresh pages. Batches of many photos then run slower than they should. A thread's memory should carry over from one photo to the next. The output bytes must stay exactly what each file gives when converted alone, including when a smaller file, with or without a mosaic, follows a larger one.

Right now the C library's mapping threshold is fixed at kLargePixelBytes, with twice that as the trim threshold. Any pixel buffer above that size is mapped on its own and unmapped when freed. The worker's image and image8 do survive across rows, but the library's own blocks come and go with each photo. I want a process-wide scope, KeepFreedPixels, that sets both thresholds to the largest the library takes, 32 MiB for mapping and twice that for trim, while a batch runs. It should restore the old values and call malloc_trim when the last scope ends. BatchConverter::Run will hold one of these around RunThreads. Counting scopes under a mutex handles nested or concurrent batches.

Reuse creates a risk. A worker's buffers from a larger file could stay in hand while the library allocates, which wastes heap and could let stale sizes leak into the output. So I'll record each row's developed shape from RawFileShape in m_shapes. At the top of ConvertRow, I'll free image and image8 when their size differs, before the library takes its blocks, so that space can be reused. The test should run a 1280-wide mosaic file, then a 1024 mosaic, then a 1024 file without a mosaic, all on one thread, and check that each output is byte-identical to a run of that file alone. The pictures are chosen to be past the size that is mapped on its own, so the kept-heap path is really exercised.